The canvas can work with the frames of a loaded animation set, but there is no way to act on what an animation player is currently showing. There is also no way to act on a chosen frame of a set picked by its key. Callers want to do five things: paint a player's current frame at a position, get its bounds moved to that position, list its pieces under a transform, and list its boxes (all of them or one type). They want the same painting, bounds and box queries for a given set and frame. A player whose animation has no steps should draw nothing, report no pieces or boxes, and leave bounds untouched.

The lower-level pieces already exist on WrenCanvas. paintFramePieces draws a frame's pieces from the current set. computeFrameBounds fills a bounds array for a frame under a transform. getFrameBoxes writes boxes, optionally filtered by type, and returns how many it wrote. selectPlayerFrame resolves which frame a player shows, and findAnimSet maps a set key to an index. What is missing is the entry points that callers use: by player number or by set key and frame. Each one has to pick the right set and frame and then defer to those helpers. I'll declare them virtual next to getFrameBoxes in the class.

Each player entry first checks getStepCount(player). If it is zero, painting returns without drawing, and the piece and box queries return 0. Bounds return before touching the array, which matches the documented "leaves bounds alone." Otherwise selectPlayerFrame supplies the frame. The set entries set currentSet from findAnimSet(setKey) and pass the given frame. For getPlayerBounds I compute the frame bounds and then add x to bounds[0] and y to bounds[1]. Width and height stay as they are, so a player's bounds equal the set frame's bounds shifted to where it stands. The set-frame bounds take no position. Box queries pass transform 0 through to getFrameBoxes. The two overloads differ only in the filter flag and type.

getPlayerPieces has no existing helper, so I walk the frame directly. frameTable[currentSet][frame] gives the entry: firstOf(entry) is the start, and the low byte is the count. For each piece in framePieces I write four shorts. The first is the Gob index, which is the piece shifted right unsigned by 22. Next come dx and dy run through transformX/transformY around the origin. Last is the piece's own transform, its low two bits XOR the caller's. The loop stops once another four shorts would overrun out. The return value is still the frame's full count, so a caller with a short buffer can tell it needs more room. I could have returned only the number written, like getFrameBoxes does. But the count is more useful for sizing, and the header comment states that.

The edge cases are these. A too-short out array must stay untouched past the last complete piece. A stepless player must be a true no-op, including for the bounds array. The set-key entries overwrite currentSet as a side effect. That probably matches how the other per-set operations behave, but it is worth a look.

The test should start a player on frame 0 of a known set and check the paint order of the Gob marks. It should check pieces with a six-short buffer and a mirroring transform: one piece written, trailing slots unchanged, and a return of 5. It should check box counts with and without type filtering, for the player and for a set frame. It should check that player bounds equal set-frame bounds offset by (x, y). Finally, it should zero an animation's step count and confirm that nothing is painted, both counts return 0, and the bounds array keeps its values.